In the key tree, a key's update sheet can only be opened by double-clicking the row, and removing keys only works through the mouse-driven remove path. Someone working from the keyboard cannot do either. While the tree has focus, pressing Return or Enter on a selected key should open its update sheet, the same as a double-click. Pressing Delete should ask to remove all the selected keys, using the same confirmation as the existing removal. Return on a database row should do nothing, because that row is not a key.

Today the view controller's awakeFromNib wires only the outline view's doubleClicked signal to doubleClickRow. Key removal goes through removeKey, which a subclass with a toolbar already has. The tree has no keyboard handling for either action, so the fix is to attach key actions to the tree view itself. Return and Enter should run the same code as a double-click, and Delete should run removeKey. Reusing doubleClickRow and removeKey means the keyboard path keeps what those already do: it ignores non-key rows and shows the same confirmation alert. It is also why I would not override keyPressEvent on the outline view. A shared helper, probably in a KeyActions header, keeps the shortcuts scoped to the tree widget so they fire only while the tree has focus, and other views can reuse it. In the subclass, removeSelectedKeys simply forwards to removeKey.

One edge case is that currentIndex and selection can disagree. After a ClearAndSelect elsewhere, or a Ctrl-click that deselects, the current index may not be selected. Return should then do nothing rather than open a key the user did not pick, so I check selectionModel()->isSelected(current) before calling doubleClickRow. Delete acts on the whole selection, not just the current index, so a multi-selection goes through removeKey unchanged.

The test needs the window active and the tree focused before QTest::keyClick, or the shortcuts will not fire. It should wait on QApplication::activeWindow() and, after cancelling a sheet, reactivate the window and refocus the tree. It should pin down four things. Return on a database row opens no DerazKeyPanel. Both Key_Return and Key_Enter open the update panel, and its unit's key is "user/2". Delete with user/1 and user/2 both selected opens exactly one alert whose informative text is "Remove the keys user/1,user/2? This cannot be undone.". Accepting that alert leaves the database showing a count of 0 and removes both keys from storage.

The test needs QTest and QApplication includes. Opening the sheet is asynchronous, so I wait on isSheetRunning with a generous timeout instead of asserting right away.